Today the player links libsndfile directly, along with libmpg123, libvorbisfile and libopenmpt. If any one of these shared libraries is missing on a user's machine, the whole program fails to start, even for someone who never opens a WAV or AIFF file. The decoder libraries should become optional at run time. A missing library should only make the formats it handles unavailable, and opening such a file should give a clear error message instead of a crash or a failed launch. Packagers could then treat these libraries as soft dependencies.

Right now the WAV/AIFF decoder includes sndfile.h and calls sf_open_virtual, sf_strerror, sf_command, sf_readf_float, sf_seek and sf_close directly, so the binary has a hard link-time dependency on libsndfile. The other codec files do the same with their libraries. I want each library resolved the first time a file of its kind opens. After that, every call should go through a table of function pointers that a shared loader fills. That loader lives in decoder_libs.h, and that header also has to bring in the library's types and constants (SF_INFO, SF_VIRTUAL_IO, SFM_READ, SFC_SET_NORM_FLOAT, SF_TRUE, sf_count_t), since I no longer include sndfile.h here.

In this file the shape is small. openSndfileDecoder first asks sndfileApi(error) for the table. If it gets null, it returns nullptr and leaves the loader's message in *error. So a missing library looks like any other open failure to the caller, and the caller probably falls through to other decoders or reports it. I hand the table to SndfileDecoder by const reference and keep it as m_sf. The loader has to keep the table alive for the life of the process, which a lazily initialised static would do, and it must never unload the library while decoders exist. Every sf_* call becomes the matching m_sf member. The virtual I/O callbacks and the checks on samplerate, channels and the limit of 8 channels stay exactly as they are.

I could instead go through a global accessor in every method, without storing a reference. Passing the table in at construction has two benefits. The lookup and its error path happen in one place, and the decoder cannot exist without a loaded library. The destructor can then call m_sf.close safely. The other decoders follow the same pattern (Mpg123Api, VorbisfileApi, OpenmptApi), so they stay consistent. libopenmpt is the odd one: its C++ interface cannot be looked up by name, so that decoder moves to the C functions, and mpg123's one-time init probably moves into its loader.

Edge cases. If the library is present but lacks a symbol, the loader should treat it as missing, not hand back a half-filled table. The error text from sf_strerror(nullptr) still comes from the library, so the "sndfile: " prefix is unchanged. The loader is reached on first open, possibly from more than one thread at once, so it needs to be thread-safe. Resolution should happen once, with the outcome, success or failure, cached.

Tests should pin down a few things. A WAV file decodes the same as before: same format(), lengthFrames(), normalised floats and seek behaviour. When the library cannot be found, openSndfileDecoder returns nullptr with a non-empty error instead of crashing. Opening several files shares one loaded table. Build files must also stop linking sndfile directly; that still needs a look.